Two problems in the editable string grid. First, moving a column leaves the cells marked as changed on their old column numbers, so the change marks end up on the wrong cells. Moving a row already handles this correctly. Second, a date-time column with no number format loses the time part: a typed "5.3.2024 12:00" or a bare "7:15" is read as a date only, or not read at all.

Change marks should follow a moved column the same way they follow a moved row. Date-time cells should keep the value that was typed. Without this, the change log and the stored data are both wrong.

MoveRowEx swaps rows one step at a time. It then rewrites ChangedRows and the row part of each "col;row" entry in ChangedCells, using a local lambda. The lambda sends the moved index to ToIndex and shifts the indices in between by one towards FromIndex. MoveColumnEx moves FColumns, reapplies the widths and invalidates, but it never touches ChangedCells. After a column move, IsCellChanged therefore reports cells by their old positions.

To fix that, I need the same remapping in both methods. I will lift the lambda into a file-local function that takes the index, From and To explicitly. The lambda tested the sign of step; the function compares From with To directly, which is the same test and lets it stand without the loop. For columns, I remap the text before the semicolon and keep the rest, including the semicolon, as it is. Entries without a semicolon stay unchanged, as in the row code. Afterwards I call ChangeLogEdited, as MoveRowEx does. When From equals To, the function returns every index unchanged, and indices outside the range between From and To are left alone.

The date problem comes from ReadColumnValue. It passes UseDateEx as true for both sgdDate and sgdDateTime. That probably routes a date-time text through StrToDateEx, which only reads a date. I will pass it as true only for sgdDate, so a date-time with no format falls through to the general conversion. That conversion is being widened elsewhere so that it also accepts a time alone. The same flag has to change in DoFinishEditing, GetDateTimeCells, ReadCellValue and the in-place editor's OpenCalendar. Otherwise finishing, reading and the calendar would disagree about the value. Plain dates keep the old path and still get floored.

Tests should mark a cell as changed, move its column, and check that IsCellChanged follows the new column index while other cells stay put. They should also type a time, a date-time and a bare time into an unformatted date-time column, finish with Return, and check that GetDateTimeCells returns the typed value and IsValidData gives sdsOk. A plain date case should confirm that dates still read as before.